The device clock can be crashed or wedged by settings sent over the device channel, and fuzzing that channel has found both. A "clock" setting whose "mode" is not a string (a number, null, an array) throws out of the app's main queue instead of being refused. A jump of centuries, or a clock set to run enormously faster or barely at all, overflows uptime: it goes negative and timers wait forever. Malformed settings should be rejected cleanly. Extreme but well-formed ones should keep uptime moving forward, make the timers due within the jump fire, and never produce a negative wait.

Right now `fromJson` reads the mode with `json.value("mode", "")`. That falls back to the default only when the member is missing. When the member is there with the wrong type, the conversion throws, and the exception escapes onto the main queue. The fix is to find the member, refuse anything that is not a string by returning nullopt, and then read it. The other members, the anchor and speed, presumably already go through type-checking helpers such as `dateMember`. I still need to confirm that, because the test should cover a numeric anchor and a string speed as well as the mode cases.

Uptime is a signed 64-bit nanosecond count, which spans about 292 years. `uptime()` multiplies the elapsed steady duration by `rate()` and casts to nanoseconds. With a rate like 1e300 that cast overflows. `apply` adds `jump` seconds cast to nanoseconds, which overflows for a jump to the year 9999. `realWaitFor` divides by the rate, so a rate of 1e-300 blows up the wait. The cast is undefined behaviour, and in practice it wraps to a negative value, so uptime runs backwards and timers never become due.

I'd rather saturate than reject these settings, because they are legal even if silly. One helper does the arithmetic in double, compares base plus delta against a ceiling, and clamps to it. I'm putting the ceiling at 4.6e18, roughly half the int64 range, instead of at the maximum. That leaves room for a timer's delay to be added on top of a saturated uptime without overflowing again. The comparison is written as "not less than the limit" so that NaN or infinity also clamps, instead of slipping through to the cast. `realWaitFor` handles a negative span by clamping its magnitude and negating it, so the result stays representable either way. In `apply`, a positive jump goes through the same helper with jump×1e9.

Once uptime sits at the ceiling it simply stops, and the clock no longer advances past it. I accept that in exchange for never going backward. The tests cover three cases: jumping to 9999, running at 1e300 from a second in the past, and running at 1e-300 after a one-day anchor shift. In each one, uptime afterwards must be at least an hour past where it was, so a timer an hour away falls due, and `realWaitFor(1h)` must not be negative. A separate test feeds wrongly typed members and expects nullopt rather than a throw.